Fetching a task's log only ever reads the compressed `<id>.log.zst` file from the Forgejo pod. When Forgejo runs with log compression turned off, it writes a plain `<id>.log` instead, and every fetch fails with kubectl's "No such file or directory". When the compressed file is missing or cannot be read, the plain file should be fetched and returned unchanged. kubectl's complaint from the first try should reach the user only if the plain file cannot be read either. The error should then name both paths. This matters because such deployments currently cannot show logs at all.

Today `fetchTaskLogBlocks` runs one pipeline: `kubectl exec ... cat <dir>/<id>.log.zst` into `zstd -d --stdout -`. kubectl's stderr is inherited, so its complaints go straight to the user's terminal. zstd's stderr is captured. The failure rules decide whose fault it is. If kubectl fails, the error is "kubectl exec cat <path>: <status>". If zstd gives up and kubectl then dies of a broken pipe, zstd is blamed. A broken pipe while zstd succeeded is kubectl's. Nothing handles a Forgejo that stores plain `.log` files, so such an install fails on every fetch.

The fallback belongs where kubectl's own status says the compressed file could not be read. In that case I run a second, plain `kubectl exec ... cat <dir>/<id>.log` with no zstd and return its output blocks as they are. I do not fall back when kubectl read the file whole and only zstd failed. A corrupt `.log.zst` is a real problem, and silently serving some other file would hide it. The "zstd gives up, kubectl dies of the broken pipe" case still reports zstd, so it probably should not trigger a retry either. I need to check that when I write the condition. Partial output from a first attempt that failed partway must be thrown away entirely. Only the second attempt's bytes are returned.

The hard part is stderr. Once a retry exists, kubectl's "cat: ... No such file" from the first attempt is noise when the plain file turns out to be there. So the first pipeline stage must use `StderrMode::kCapture` instead of `kInherit`. That needs runner support. `runPipeline` has to open a third pipe for the first child's stderr, pass it to `startChild`, and close our write end after the fork. It must also close the read end on every path, including the one where the second child fails to start. `collectOutput` then polls three descriptors and fills a new `firstErr` in the pipeline output. `RecordingRunner` must copy `firstErr` when the first spec asks for capture. I could instead have kubectl test for the file first, but that costs an extra exec on every fetch. Retrying only on failure keeps the common compressed path at one pipeline.

The stderr rules follow from that. If the fallback also fails, I write the first attempt's captured text to our stderr once and keep the second attempt's text hidden. The error reads "kubectl exec cat <zst> or <plain>: <first status>". That same combined wording applies wherever kubectl is blamed, including the broken-pipe-while-zstd-succeeded case. If the fallback succeeds, nothing reaches stderr. If there is no fallback because zstd failed after a whole read, I print kubectl's captured text as inheritance would have. A "Warning:" line from kubectl is not lost.

Existing tests change. Expected kubectl messages gain an "or" tail naming the plain `.log` path, and the runner test now expects `kCapture` for the kubectl stage. The "missing log" case still shows only the first attempt's `.zst` complaint on stderr.

New tests must pin down several things. With only a plain multi-megabyte log, the result is byte-identical and stderr is empty. The same holds when kubectl writes ten bytes of the `.zst` file and then exits 1. When both files exist, the compressed one wins. With a recording runner, the third call has exactly the plain-path args, no input and captured stderr, and stderr shows the first complaint once. A zstd failure after a clean kubectl read makes only two calls and echoes kubectl's warning.